When a client is blocked from the settings screen, its new requests are refused with a 403, but a connection it already had open before the block can still be used. The block should also refuse the next request on any already-open keep-alive connection.

Today the test `ABlockRefusesTheClientUntilUnblockedEvenAfterARestart` only checks fresh requests through `statusOfARequest()`. Those return 200 before `block(...)` and 403 after it. Judging by the gap, the ban check probably runs when a connection is accepted rather than on each request, so a keep-alive socket opened earlier is never checked again. I need to look at the server's request path to confirm this. The fix is to check the ban for every request parsed on a connection, not just at connection setup. I prefer that to tracking and closing open sockets when the block list changes, because the per-request check also covers a reload from the store after a restart.

In the test I open a `vesk::test::Client` before the block and keep it alive. On it I send `GET /getDocDir` with `Connection: keep-alive` and look for "You have been banned!" in the reply. Before the block the banned text must be absent. After the block the same socket's next request must return it, which shows the old connection is refused as well.